Exporting query results to CSV or to a spreadsheet does nothing in the application build. Choosing CSV export never shows the options window, and both export commands finish without writing a file, because the writers wired into the query page write nothing and report failure. Users need these exports to actually work: CSV export should open the existing CSV options window, honour Cancel, and write the file with the chosen path, name and formatting. Spreadsheet export should produce the workbook from the page's final select. One shared options window per application should not keep its state between exports.

Today the page's dialog factory hands out a shared `Absent<CsvDialog>` for the options window. For the writers it hands out `AbsentCsv` and `AbsentExcel`. Their `StartObject` returns true, but `GenerateCSV` and `GenerateExcelKnownCellCount` return false without doing anything. So `MaxSQL::BusquedaCSV` runs through its motions but no window appears and no file is written. The export subsystem already has `frmCSV`, `clsCSV` and `clsExcel`. What is missing is the wiring from the launcher's interfaces to them.

For the writers I add thin adapters, `RealCsvWriter` and `RealExcelWriter`. Each owns a `clsCSV` or `clsExcel` and forwards `StartObject` and the generate call unchanged, moving the shared pointers through. The options window needs more care. The factory keeps returning one static shared instance for every page. I keep that shape, but the real `frmCSV` should not live for the whole program. So `RealCsvOptions` creates the window lazily in `Show`, passes `SCR` and `MSG` to it, and runs it modally through `controls::runModal`. It copies `Cancelled` back, and copies `Outputs` only when not cancelled. `Unload` drops the window and resets `Cancelled` to true, so a later page never sees a stale answer or a stale window.

That shape forces two changes elsewhere. First, the dialog's thirteen loose fields move into a single `Outputs` value. Then the launcher can build the options collection with the subsystem's own `CSVOptions(dialog->Outputs)`, not with `exportrules::csvOptions`. That helper duplicated the key names and order the writer reads, so it goes away. This probably keeps the two key lists from drifting apart. The scripted test dialog then has to set `d.Outputs.*` in place of the old fields. Second, `BusquedaCSV` already calls `Unload` on its cancel path and after building options. Those calls are not enough if something in between leaves the function early. So I add a `qScopeGuard` there that unloads on every exit. Calling `Unload` twice is harmless, because it just resets an already-empty pointer and sets `Cancelled` to true again.

Edge cases to watch: after a cancel, `Outputs` keeps whatever it held before. That is acceptable only because the launcher returns on `Cancelled` before reading it. A second export after `Unload` must build a fresh `frmCSV`, not reuse a torn-down one; the null check in `Show` handles that. The static shared instance is also shared across pages. That is fine for a modal window, but I should still check that nothing else holds onto the window pointer.

A test should drive the real path end to end. A scripted modal runner fills `txtRuta` and `txtNombreFichero` on `frmCSV` and presses accept. The test then calls `page.GenerateCSV()` and asserts several things: the runner showed exactly `frmCSV`, a single message starting with "Fichero generado con éxito." appears, `SALIDA.csv` exists in the target directory, and the select ran exactly once. The file's encoding can differ between the writer's paths, a UTF-16 file with its byte-order mark or UTF-8. So the content check should decode either form before looking for the data.